Filling a font combo box with every installed font is slow. Each family goes into the list as its own entry, and in a sorted list each insertion has to be placed in order, so a system with thousands of fonts makes the font-set window slow to start. The combo box should be filled much faster. It must end up with exactly the same entries, in the same order, with no entry selected.

Right now `FillFontList` sets `callback = EnumFontComboProc` for `kComboBox` and loops over `families`. That proc applies the admission rule, which is outline or raster when `gAllFonts` is set and otherwise outline with the symbol charset, and then calls `addEntry` once per family. Each call is a separate `insertItem`, and for a sorted list each one also has to find its sorted position. With a font list in the thousands, that per-entry work is the cost. I'll gather the admitted names into a `QStringList` first and hand them to the combo box in one batch call, so it can do a single `insertItems` when it is empty or unsorted. A sorted list that already has entries still merges them one at a time. To keep the filter from drifting between the two paths, I'll move the rule into a shared helper that both `EnumFontComboProc` and the batch path call.

Several things must match the one-by-one path. Equal names have to keep their order, so the sort must be stable and case-insensitive. The "no current index" state must be preserved. Passing nothing must do nothing. A test should compare batch adding against one-by-one adding for sorted and unsorted lists, both empty and pre-filled, with mixed-case duplicates, and check that `listIndex` stays -1. The benchmarks should use a sorted list like the real window does.